At the share door, a client that sends its commands and then shuts down its sending side loses the replies. The connection ends right away, and anything still on its way to the projector never reaches the client. The HTTP and PJLink doors have the same gap. The wanted behaviour: a half-closed client still gets the full answer to everything it sent before the hub closes the connection. Connections dropped for misbehaviour, such as not reading replies or a network that is no longer allowed, should still end at once.

Right now the session's parent is the raw QTcpSocket. The socket's disconnected signal goes straight to session->close("closed"). The close callback disconnects the socket from the door, aborts it and schedules deletion. When the peer sends its FIN, the socket reports the end of the stream as a disconnect. The session then forgets its requester at the projector and resets m_outstanding. The socket is aborted, which drops any queued reply bytes. A client running something like "CR0\rCR9\r" followed by shutdown(SHUT_WR) therefore gets nothing back, or only part of it.

The fix is to keep two things apart: "the peer finished sending" and "close now". All three doors need this, so I want one connection object that wraps the socket and owns the session. It needs to expose readyRead and peerFinished, a bounded write() that returns false past MaxUnread, a flushing close(), and abort(). When the share door sees peerFinished, it hands the session any last bytes and then calls finishInput(). The session marks its input as done and closes only once m_outstanding reaches zero. The send completion must also re-check this after writing each reply. I'm tempted to just ignore disconnected, but that wouldn't make Qt keep the socket writable. The end of input has to be observed below the socket's own close handling.

The close callback now takes a flush flag. An ordinary "closed" flushes, so the answers go out before the connection ends. Two closes abort without flushing: "does not read its replies" and the share-allow revocation in setAllowed. Flushing would make no sense there, because the peer is either not reading or not admitted. setAllowed now finds the peer address through the connection's socket(). The write lambda becomes a null check plus the bounded write. The HTTP and PJLink doors move onto the same wrapper, and their read loops call finishInput once no unread bytes are left. The HTTP door also waits until the session is not busy.

A test should cover each door with a half-closed client: share, PJLink, HTTP GET, and an authorised HTTP POST. Each client sends its request, shuts down writing, and must read the full expected answer before the connection closes.